The file-system seam that the settings code goes through is still shaped like POSIX. Calls take raw int descriptors, mode_t and off_t, and report failure by returning -1 and setting errno. The Windows backend has to pretend to be POSIX to fit it, and the in-memory fake has to fake fcntl flags. I want the seam to be portable: calls take handles and report failures as error codes. The POSIX fault-injecting test file system must keep working on the new seam, so that the failure tests still exercise every call and keep their exact semantics.

The fault-injecting file system wraps a real PosixFileSystem and overrides every seam call. Each call goes through Run, which finds a matching Fault for the call kind and path. For a plain fault it counts the failure, sets errno to the fault's value and returns -1. For a kill fault it sends SIGKILL before or after the real call. Run's return type is deduced from the lambda, because the calls return int or ssize_t. Descriptors are mapped to the path they were opened with in a std::map<int, std::string>, so calls on a descriptor, and calls relative to a directory (Join), can be matched by path.

The seam itself is changing. Every call now returns std::error_code, with outputs through pointers. Open and OpenAt fill a FileHandle*, and take OpenOptions instead of flags and a mode. Reads and writes report the byte count through got or put. Sizes and offsets become std::size_t and std::uint64_t. The calls also get portable names: ReadAt, WriteAt, Reserve, SetBlocking, Sync, Truncate, StatOpen, StatLink, SetPermissions and SetOwner. FileInfo replaces struct stat. This wrapper has to follow, and the Call enumerators should use the same names, so that a test naming a fault reads like the call it targets. Test sites that use the old enumerators will need renaming too.

With a single return type, Run no longer needs deduction and can return std::error_code outright. The injected error stays a host errno number, because the tests are written that way. So FailOn keeps its int and Run turns it into a code with PosixError from the POSIX file_errors header. That header replaces the old <cerrno> include. I could have changed FailOn to take a std::error_code, but every existing test passes errno constants, and converting once in Run keeps those tests as they are. The FailOn comment should say the value is the host's errno and talk about handles rather than descriptors.

Close needs care. A failed close still releases the handle on the host, so under an injected fault Run still runs the real close. The lambda records real_.Close's result separately and hands Run a success. Close then returns the injected failure if there is one, and otherwise the real result. This is the same shape as before, with error codes instead of -1. The path entry is erased before the call either way.

Remember now takes the error code along with the handle and only records the path on success. I have to be careful that *file is only meaningful when the open succeeded. Dereferencing the pointer to pass the handle by value should be harmless as long as FileHandle is trivially copyable, but that is worth a check. The paths map is keyed by file.value(). Windows handles are pointers, so the key type is probably best as std::intptr_t, though I should confirm what value() returns. PathOf and Join take FileHandle. The seam also gains a NameRules() accessor, and this wrapper simply forwards the real system's.

For tests, the existing failure suites should pass unchanged apart from the enumerator names. In particular they should pin down four things: an injected fault on each call surfaces as the errno given; a faulted Close still releases the handle and yields the fault's error; skip and times still count correctly; and the kill-before and kill-after behaviour is still in place. Write and WriteAt still pass Limited(size), so the partial-write tests keep their short writes.